Code written against the real Windows SetupAPI does not build on our emulation layer. It walks device sets with SetupDiEnumDeviceInfo, asks for interfaces of every class with DIGCF_ALLCLASSES, checks SPINT_ACTIVE and the REG_MULTI_SZ and REG_BINARY property types, and registers for device notifications with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. None of these names is declared today. The default Read and Write hooks on the device interface also raise unused-parameter warnings. The header should declare what such callers need and document how device sets behave, so that ported enumeration code compiles and behaves predictably.

Right now the header covers a narrow part of SetupAPI. SetupDiGetClassDevsA returns a set, SetupDiEnumDeviceInterfaces walks interfaces of one class GUID, and the detail and registry-property calls read from them. The only flags are DIGCF_PRESENT and DIGCF_DEVICEINTERFACE. The only registry types are REG_SZ and REG_DWORD. Callers that enumerate devices rather than interfaces, or that ask about every interface class, have nothing to compile against. Device notification is the same: RegisterDeviceNotificationA exists, but the flag that subscribes a window to all interface classes does not.

The cause is that the layer only provides what earlier callers used. Typical enumeration code calls SetupDiEnumDeviceInfo, may pass DIGCF_DEFAULT or DIGCF_ALLCLASSES, tests SP_DEVICE_INTERFACE_DATA flags against SPINT_ACTIVE, and switches on the property type, expecting REG_MULTI_SZ for hardware IDs and REG_BINARY for raw data. It also expects the error codes SetupAPI really returns, ERROR_INVALID_DATA and ERROR_INVALID_USER_BUFFER, when an index or buffer is wrong. I use the real Win32 values for all of these, because callers compare against them directly.

I don't want to invent a separate device model behind SetupDiEnumDeviceInfo. In this layer every device is reached through an interface, so I define a set without DIGCF_DEVICEINTERFACE as the devices behind the present interfaces, one device per interface. A set with the flag holds the interfaces of classGuid, or of every class when DIGCF_ALLCLASSES is set. Both kinds are snapshots taken when the set is created, so a device that arrives or leaves during a walk does not shift indices. That has to be in the comment because a caller walking by index depends on it. The set is also a handle and has to be destroyed. That is probably why the handle declarations need to be included here. I still need to check that the handles header does not pull this file back in.

The interface for emulated devices needs two small fixes. The default Read and Write take a buffer and length they never use, so I leave those parameters unnamed to silence the warnings without changing behaviour. The Close comment also needs to say more. A set or file handle can now be used from several threads, so I state that a call another thread has already started through the handle finishes before Close runs. Device implementations must not have state freed out from under an Ioctl that is still running. The implementation of handle closing probably has to enforce this, and I need to confirm it does.

The other pieces that have to change are the definition of SetupDiEnumDeviceInfo, the handling of DIGCF_ALLCLASSES and DIGCF_DEFAULT in SetupDiGetClassDevsA, setting SPINT_ACTIVE in the interface data, returning the new property types where they apply, and honouring DEVICE_NOTIFY_ALL_INTERFACE_CLASSES so the broadcast reaches a window whatever the class GUID in its filter.

The tests should pin down several things. Enumerating devices returns one entry per present interface and then fails with the no-more-items error. A set keeps its contents after a device is added or removed. DIGCF_ALLCLASSES ignores the GUID. Enumerated interfaces report SPINT_ACTIVE. The hardware ID property comes back as REG_MULTI_SZ with a double terminator. A window registered with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES receives arrivals for an unrelated class. Closing a handle while another thread is inside Ioctl lets that call finish before Close runs.